Opening a folder in the chooser fills its thumbnails more slowly than the files can actually be read. The reader thread only checks for new work every so often and pauses after each picture. The window only collects finished pictures on its periodic tick. Stopping the reader also waits by repeatedly sleeping. The reader should start a requested file right away, and each finished picture should reach the grid as soon as it is done, so a folder fills at the speed of reading. The old timing should stay available so the benchmark can compare the two.

Today the worker in Execute looks for a request under ReaderLock. If there is none, it calls Pause(30), a timed wait on its own FWakeLock/FWake pair that only Terminate cuts short. After each job it calls Pause(15). On the user-interface side, Timer1Timer does both the hand-over and the redraw countdown on every 30 ms tick. StopReader loops, taking the lock and sleeping 10 ms until the job goes idle. Every file therefore pays up to one poll interval before it starts, a rest after it ends, and up to one tick before its result is taken and the next request is made. That latency, not decoding, is probably what bounds how fast a folder fills.

The fix is to make each hand-off wake the other side instead of waiting for a clock. I will put a condition variable, JobChanged, into TReaderState. It belongs to ReaderLock, and FTerminated moves under that same lock, so Terminate, a new request and a job's end all notify one thing. RequestLocked notifies after setting jsRequested. The worker notifies after publishing jsDone or jsFailed. StopReader becomes a single unique_lock that waits on JobChanged while a job is running, with no sleep loop.

For the other direction, the worker calls a JobEnded callback right after a job ends. It calls it under a separate JobEndedLock and not under ReaderLock, so whatever the callback triggers never has to wait for the worker. SetJobEnded takes that lock to swap the callback, so once it returns the old callback is neither running nor able to run. I split Timer1Timer into a pure hand-over plus the redraw countdown. The window can then queue the hand-over on each job's end and keep the 30 ms timer only as a backstop. The new hand-over returns true when an entry actually got a thumbnail. I considered calling the hand-over directly from the worker, but it touches the lists that belong to the user-interface thread, so it has to be queued. Shortening the intervals would only shrink the latency, not remove it.

The old pacing stays available through an optional pacing value with a poll period and a rest period, both defaulting to 0, which means event-driven. In poll mode the worker skips the wait when a request is already pending. Its timed waits end early only on termination. The dialog still has to install the callback and queue its hand-over from it; that wiring needs a look in the dialog code.

Because the worker now takes a request at once, two existing tests must call job.Hold(true) before the Timer1Timer call that makes the request. Otherwise the job may already have run before the hold takes effect. Tests should cover the following: StopReader still waits for a running job and discards its result; destroying the core while the worker is idle joins promptly; the callback fires once per finished job; and after SetJobEnded replaces the callback, the old one is never called again.